Rectangle geometry (Rect, MakeRect, the coordinate limit, intersection and union helpers) lives under the render namespace, but transitions, controls, memory and tests all use it. Every file needs `using render::Rect` or `render::` prefixes. These basic geometry pieces should be usable directly from the top-level novu namespace.

This transitions file currently pulls in `render::Rect` with a using-declaration. It also spells `render::MakeRect` in TWipeTwistH::DrawStep and `render::kCoordinateLimit` in the clamp in TWipeCrack::DrawStep. Once the geometry sits directly in novu, ordinary unqualified lookup from novu::transitions finds Rect, MakeRect and kCoordinateLimit through the enclosing namespace. So the using-declaration goes away, and the calls lose their prefix. `using render::TCustomDIBX` stays, because the surface classes remain in render. The clamp still bounds the int64 x to ±kCoordinateLimit before the narrowing to int, so behaviour is the same provided the constant keeps its value.

The same cleanup runs through the zoom wipes, the fade and blur wipes, the image control, MemoryBase::InvalidateRect and the test fixtures. The wave wrapper can drop its private Shifted helper in favour of a shared offset function. I need to check that render does not keep separate declarations under the same names, which would cause ambiguity. Builds and the existing rendering tests should show output identical to before.